The card's print button now belongs to the card page, which is built as its own component and not as a named control on the main window. Wiring it by looking up the name "BitBtn46" on the window is fragile. Clicking print on the card must still run the print command as before.

Right now wireReports ties both report buttons to their handlers through ui::onClick, which finds a child of the form by object name. The card controls are moving into the card page, and the other card handlers such as BitBtn25Click are now reached through form.cardPage(). So the name lookup for the print button may stop finding it, or may find it only by luck. I would rather connect to the widget the page hands out, printButton(). That way a rename or a change in ownership breaks the build instead of failing quietly at runtime.

I connect its clicked signal, with the form as context, to a lambda that runs BitBtn46Click inside form.runCommand. This probably matches what ui::onClick does for the handler, but I should check that. The lambda also ignores the checked argument of clicked. BitBtn47 is not on the card, so it keeps the name wiring. The cardpage and listreports headers need including. A test should click the card page's print button and confirm that the print command runs exactly once.